In the compare list, the column headings and their units are drawn as the first two rows of the grid. When the list is longer than the window and the user scrolls down, those rows scroll away, and it is no longer clear which column is capacity and which is power. The headings should stay fixed above the rows whatever the scroll position. A click on a heading should still sort by that column, and a right click should still let the user choose the column's content. The marked model's name should also show in full, not cut off.

Today the frame hides the table's horizontal header and sets the row count to the list's row count plus two. Row 0 holds the headings and row 1 the units. The cellClicked handler has to tell the cases apart: row 0 means a heading click, rows from 2 on mean model row − 2, and the double-click handler subtracts 2 in the same way. The context menu hangs off the whole grid. Because the headings are ordinary cells, they scroll with everything else, and that is the cause of the problem.

I'll show the real QHeaderView instead. Each section gets the heading and its unit joined by a newline, centred and elided on the right. I'll make the sections clickable, turn off section highlighting, and give the header an object name. I could have frozen the first two rows with a second, overlaid table, which is how the present row layout points. That would mean keeping two widgets' column widths and scrolling in step. The header already stays put, and it already reports sectionClicked and the logical index under the cursor, so it is the simpler route. With the header in place, every grid row is a model. The -2 offsets go away, and the handlers only check `!filling_` and a non-negative index. The context menu moves to the header and passes the section under the cursor plus a global position to headingMenu, so headingMenu's signature changes. The sort indicator icon must now go on the horizontal header item, not on a cell in row 0. refresh() needs reworking for the new row count and for filling header items.

One edge case is that logicalIndexAt returns -1 when the cursor is past the last section, so headingMenu has to accept that. The marked row is drawn in bold, so column 0 must be sized to the bold text or the name gets clipped. I'll also use FitWindow for the column editor's initial size while I'm in this file.

The test should pin down several things. The grid's row count equals the list's row count, and the header is visible. The first value column's header text is the heading, a newline, then "kW". Row 0, column 0 holds the first model's name with a leading space. The marked row's name is blue, and column 0 is at least as wide as that name in its own font. The value cell keeps the status colour. After scrollToBottom, the header is still visible and sits at the grid's frame width. Emitting sectionClicked sorts and puts an icon on the header item, and clicking cell (0, 0) selects the first model.